The resection adjustment should hand back the orientation of its last linearisation. The corrections computed in the final pass should be reported but not applied, and the residuals should be those after those corrections. The resection tests do not state this behaviour, and their recovery tolerances assume a result tighter than the adjustment gives under it. Calibration recovery is also tested only for principal point and radial distortion, not for tangential distortion or affinity. Tests should pin down the reporting rule and check that every calibration group is recovered from error-free points, measured by its effect at the picture edge.

Today the error-free recovery test runs four cases: convergent and aerial, each with translation and rotation alone or with principal point and radial distortion. It demands the centre within 1e-9 times the scene distance and rotation elements within 1e-9. The calibration values must lie within 1e-9 of Ck, with A1 and A2 scaled by rho to the third and fifth powers. That precision only holds if the last pass's corrections are folded into the returned parameters. Under the rule I want, the returned orientation is the one the last pass linearised around, so it stays off by that pass's corrections. Their sum is below 1e-7, so the old bounds no longer describe a correct run.

I could keep the tight bounds and measure the reported corrections separately. That would test the arithmetic of one extra step rather than the contract, though. I prefer absolute bounds that follow from the rule: 1e-7 on the centre error and 2e-7 on the rotation matrix elements. For the interior orientation, the relative-to-Ck scaling is awkward once tangential and affinity terms enter. A single physical yardstick is clearer: each value's effect at the edge of the picture, with rho 115 for aerial and 18 for convergent, must stay within a thousandth of a micrometre (1e-6). Ck, Xh and Yh are compared directly. A1 is scaled by rho cubed and A2 by rho to the fifth, where I allow five times the tolerance because that high power magnifies the small leftover. B1 and B2 are scaled by rho squared, and C1 and C2 by rho.

To cover the missing groups, I add a combination of the calibration set with the tangential and affinity unknowns, and run it in both the convergent and the aerial geometry. The scene then has to carry decentring whenever the tangential unknown is requested, just as it carries radial distortion for the radial unknown. So SceneOptions needs a decentring switch derived from the flags, and the scene builder has to produce image points through the full camera model. I still need to check how the scene generator applies decentring and whether the start values perturb B1, B2, C1 and C2 sensibly.

The per-point residual checks stay as they are, with SX and SY each at most 1e-9. With error-free points the residuals after the final corrections should still vanish.

The reporting rule itself needs its own test, separate from the recovery bounds. I set MaxIterations to 1 and start from the true parameters with X0 moved by 5e-9. That pass converges at once, and I expect status -2002 back. The returned X0 and Y0 must equal the start within 1e-11, and the rotation must match the start within 1e-13. That shows the corrections were not applied. The residuals, measured with hypot of SX and SY, must be below 1e-12, which shows they were computed after the corrections, while the returned orientation is still a few nanometres off. The two halves together pin the rule from both sides.

Edge cases to keep in mind are the depth-zero failure and the redundancy and pass-limit tests. They already expect the start orientation left untouched on failure, and the new rule should not disturb them. The MaxIterations change has to go through ResectionSettings so the fixture's reset still applies to later tests.